Many headers in the view, base and UI code mark functions and classes with the `TZAD_HOST_API` export macro. These symbols are internal and have no need to be exported from the host binary. The declarations should be plain again and should no longer pull in `base/host_api.h`, so the export surface shrinks to what modules actually need.

Right now `dashRun` in this header is declared `TZAD_HOST_API`, which is why `base/host_api.h` is included. The same goes for `tessellateSpline`, `curveThrough`, parts of `Scene`, `buildScene`, `SpatialIndex`, `ViewTransform`, `colorOfIndex`, `integerOf`, `formatNumber` and others. My guess is that the macro was added so tests or a separate host target could link to these symbols. Once nothing outside the host binary calls them, the macro only widens the exported interface. I am dropping it and the include everywhere, not putting in a second "internal" macro, because declarations that are not exported need no annotation at all.

The `dashRun` signature otherwise stays the same. I am only rewrapping it for width. I still need to check that every test or module that calls these functions links into the same binary. If one does not, the build will fail on unresolved symbols. I also need to check that `base/host_api.h` was not supplying anything else these headers relied on. A build of all targets, plus the existing dash and scene tests linking, is what pins this down.